When the teletext page store is full, packets from a PES packet are silently not kept, yet the PES handlers still report Processed. Callers cannot tell that data was lost. The handlers should report MemoryLimit when this happens, as the EIT table does for its budget.

Today HandleTeletextPes and FeedTeletextPes return only what the unit reader says: Processed, or DataUnitsBeyondPes when a unit runs past the packet end. The page store can refuse packets once it holds its maximum entries and counts them in DroppedPackets. The reader has no idea that happened, so a full store looks like success. I could push a new result through the reader. It is simpler to take the store's DroppedPackets count before feeding and compare it afterward. I put that check in one private helper, CountingDrops, which both entry points call, and I declare it in the header and update the doc comment.

The helper only turns Processed into MemoryLimit. DataUnitsBeyondPes keeps priority, because it is the more specific error. A fed piece that is not last still gets checked, so a drop shows up on the piece where it happened. The test fills the store, then confirms two things. Re-sending only keys already stored still gives Processed. A packet for a new page gives MemoryLimit, with the drop count going up.